The log test that checks records reaching the sink duplicates what every other test already verifies through the capture: it asserts our own subsystem, category and level for rulesets and health lines. What it uniquely covers is a library's category. It should be narrowed to that one job, so a failure points at foreign-category handling rather than at formatting covered elsewhere.

Today the test emits three lines: a qCInfo on Log::rulesets, a qCCritical on Log::health, and a qCWarning on the foreign category. It then asserts the count, our subsystem "dev.morvel.vpn", the category and level of the first record, the formatted lines for rulesets and health (including the "error: " prefix), and the empty subsystem plus "qt.network.ssl" category of the third. The assertions on our own lines probably restate what other tests already check through LogCapture. So the test's real job is hidden among them, and a change in message formatting would break it for reasons unrelated to foreign lines.

I'll rename it ForeignLinesReachTheSinkWithoutOurSubsystem and emit only the foreign warning. It should pin down exactly one record, with an empty subsystem, category "qt.network.ssl", and level QtWarningMsg. The level check is new, and it holds for the foreign record itself. A short comment will say that our own lines are covered by the rest of the suite. I keep the same LogCapture approach rather than adding a separate sink fixture, since the capture already exposes records(). No production code needs to change for this. I should still check that the other tests really cover the rulesets-style formatting and the critical "error: " prefix before I drop those assertions.